In send's option reading, the rule that --resource and --serial belong to the USB(TMC) bus is split across two separate checks that test the same condition. I want it as one readable rule, with the same error message and the same outcome.

Today Read_Send_Options tests whether o.resource or o.serial is set twice. The first test also needs an explicit o.interfaceKind other than IfUsbTmc, and then returns "send: --resource and --serial go with --interface usbtmc". The second test forces o.interfaceKind to IfUsbTmc. The two comments explain the same idea in halves, so a reader has to join them up to see that this is one rule: these options name an instrument on the USB(TMC) bus, and any other explicit bus is refused.

I'll put both under a single test of resource or serial. The refusal goes inside it and the assignment comes after, and the two comments become one. Behaviour must not change. A conflicting --interface still gets the same message. A missing interface, or usbtmc, becomes IfUsbTmc. With neither option set, o.interfaceKind is left alone. A test should pin down all three of those cases, and the earlier "::" check on --resource still runs first.